Telling whether an MPEG-4 recording was finished, or left with an unknown duration, should not depend on harmless details of how it was written. A writer may pad the file after the index of its fragments, or after what a global index lists, with a free box or with zeros. A writer of a long recording may give the movie box a 64-bit length. Such files should still be read as finished, or as of unknown length, exactly as their unpadded or 32-bit counterparts are. A fragment after the index must still mark the file as not finished.

The box-looking test builds small files from boxes and checks three things: whether the file is in fragments, whether its writer finished it, and whether the duration is stated as unknown. Today it covers files that end exactly at the index of fragments ("mfra"), and global indexes ("sidx") that list exactly the file's bytes or less than them. In `lookAtBoxes`, a "sidx" counts as listing the whole file only when the offset it lists up to is within the size and `nothingMoreFrom` that offset holds. So the meaning of "finished" rests on what `nothingMoreFrom` accepts after that point, and on how the index at the end is found. I still need to check that a trailing free box or a run of zeros counts as nothing more, while a further "moof" does not.

The need comes from real writers. Some pad the tail of a file. Writers of long recordings give "moov" the extended header: the length field set to 1, then the type, then a 64-bit size, which makes the header 16 bytes and not 8. A reader that takes the 32-bit field as the length sees a box of length 1. It then loses its place and probably never reaches the movie header, so it misses the all-ones duration. I want the test to pin all of this from the bytes alone, next to the existing cases, rather than only through full media files. The support library's `widenMovieBox` covers the media-level side separately.

The cases I need are these. One file has media data and then a wide "moov" whose "mvhd" gives the duration as all ones, which should read as not fragmented, not finished, and unknown. Finished files followed by a free box, or by 100 zero bytes, should stay finished. A finished file followed by another fragment should read as fragmented but not finished, because the index no longer covers all of it. A global index followed by a free box should count as finished, alongside the existing case where an extra fragment beyond what the index lists leaves it unfinished. To build the wide box I construct it directly in the test: length 1, "moov", then 16 plus the payload size in 8 bytes.

The comment above the test has to state this precisely. The index at the end, or a global index, must cover all of the file's fragments, with padding after either ignored and another fragment not. The unknown duration must be found whether the movie box's length takes 32 bits or 64. The edge I must not loosen is the other fragment: padding is tolerated, more media is not.